A radio that is still waiting to be restored loses its "Repairs Needed" notes. The description view hides them whenever the status is not a restored one. Opening Modify and pressing OK also erases them. These notes matter most before a restoration is done. They should be kept, and they should be shown whenever they are not empty, whatever the radio's status.

Right now RadioDescription::DrawRadioDescription prints "Repairs Needed: " only inside the restoration block, next to "Date Restored: ". So a radio with status kStatusToBeRestored never shows its notes, and neither does a sold one. On top of that, RadioNotebook::ClearDisallowedFields clears repairsNeeded whenever the status is not partially restored, restored, restored-and-sold or restored-for-sale, so Modify then OK wipes the notes outright. I keep restorationCost and dateRestored tied to those statuses. I stop clearing repairsNeeded because its field is open for every status. In the drawing, I add a branch that shows the label when the record has any notes, even though the restored block is skipped. I could have widened the status list instead, but the notes depend on content, not status, so checking for an empty string is the right test.

The description test becomes table-driven over status and repairs text. The label is expected when the status is a restored one or the notes are non-empty. That covers kStatusToBeRestored with "Recap" and kStatusSold with "Recap". The other labels must stay unchanged. The failure message should print both the status and the notes. An end-to-end test should run Modify and OK on a to-be-restored radio that has notes and check they survive.